When start-up stops early, before the data module is created (for instance because the per-user folder cannot be made), the main window still opens. Its buttons that need the database then give misleading or no answers. A reply is probably told that no user is selected, and typed text may be lost. Every database operation (reply, mark one as read, mark all as read, announcement) should show one clear message: "Нет подключения к базе данных: запуск программы не завершён." The reply and announcement boxes must keep their text, so the user loses nothing.

Today the form guards its database work with checks of the data-module pointer, and most handlers just return when it is null. SelectedAccount answers 0 when there is no data module, the same as when no row is selected. So a reply click without a data module probably falls into the "no user selected" path, and the mark and announcement buttons probably do nothing or answer in their own ways. None of this tells the user the real cause, which is that start-up never reached the data-module step.

I want each of the four click handlers to test for a missing data module first. It must show the one no-connection message before it reads the selection, the reply text or the announcement, and before it clears anything. I don't want to lean on SelectedAccount returning 0. That would mix two different states and give the wrong text. Checking first also means the memo boxes stay untouched on this path. This fits the wider move to an FDM member and ReleaseDataModule, which nulls the pointers.

The test forces the early stop by writing a plain file where the per-user folder should be, then checks that exactly one start-up box appeared and that DataModule() is null. It fills in EditNumber, MemoSend and MemoNotify so that a real send would have something to act on. It then clicks each button from a table of name and QAbstractButton pointer, which needs that header. For each click it checks for exactly one box with the exact text. At the end it checks that both memos still hold their text. EditNumber is set so the mark buttons cannot fail earlier on a missing number.